The report's file details dialog has several problems. A memory dump (".dmp") is listed as a packet capture, gets that icon, and a double click hands it to whatever the desktop uses for captures. It should read as a memory dump, and a double click should show its folder. Selecting a file with a long path or description changes the size of the dialog. The path should be cut short with the full text on hover, and the description should keep its two lines. A double click must not freeze the dialog while the desktop decides, and tests need a way to learn whether the file opened.

Today FileTypeName asks the shared QMimeDatabase for the type by extension, and FillList takes the row icon straight from QFileIconProvider. For ".dmp" that database only knows a packet capture. So the crash dump that every report carries is labelled and iconed as network traffic. OnDoubleClick then calls OpenReportFile on the path synchronously, so xdg-open picks a packet viewer, and the dialog blocks until the call returns. Nothing tells a caller or a test what the verdict was.

I want one small predicate, IsMemoryDump, that compares the suffix with "dmp" case-insensitively. Three places use it. FileTypeName returns "Memory dump" for such files. A FileIcon helper asks the theme for "application-x-core" and falls back to the provider's generic File icon, not the MIME-derived one. The double click targets the file's absolute folder instead of the file. The fix belongs here and not in the MIME data: the database is shared with the rest of the desktop, so I can't reinterpret ".dmp" there. Checking the suffix only is deliberate, because the comment already says the type comes from the name and not the contents.

For the open itself I use the OpenInBackground helper that the hyperlink label now uses too. The opener runs off the GUI thread, and a new openFinished(bool) signal on DetailsDialog carries the verdict back. That needs a signals section in the header. I capture the target string by value, not the index or a reference into files_, so the work owns its data. The path goes through TextFromBytes into QFileInfo and back through BytesFromText for the folder, which keeps the byte-string convention OpenReportFile expects.

On layout, nameText_ currently has only a minimum width of 253 dialog units. A long path makes the label, and then the grid and the dialog, grow. I switch it to the ElidedLabel that HyperlinkLabel now derives from, with a fixed width and SetFullText. That label elides and puts the whole text in its tooltip, and the header member type changes to match. The description gets a fixed size of 253 by 21 units in place of the minimum height, so its word-wrapped two lines can't push the dialog. Since text may be clipped, I give it a tooltip built with LiteralToolTip. That helper moves out of the hyperlink label's anonymous namespace into shared code, probably dialog_texts. An empty description must clear the tooltip rather than leave a blank one from the previous file.

Edge cases: upper-case ".DMP" must count as a dump, and a negative index from indexOfTopLevelItem must still do nothing. The helper's context object is the dialog itself, so if the dialog closes first the callback probably never fires; that needs confirming in background_open. A dump path with no folder part still yields an absolute folder through QFileInfo.

The tests, sharing the FakeDesktop that can now refuse targets through a shell case branch or sleep, should check several things. A ".dmp" row reads "Memory dump". Double clicking it records its folder with the opener, not the file. openFinished arrives with the opener's verdict. A slow opener leaves the event loop running until Finished(). Long paths and descriptions leave the dialog's size unchanged, with the full text in the tooltips.